When an embedding vector contains finite values near the f32 extremes (for example −3e38 and 3e38), the distance between min and max overflows to infinity. Quantising then maps every value to code 0, and dequantising gives NaN. Such inputs should quantise and round-trip to finite values close to the originals at every supported bit width.

Today quantize_values computes t = (values[i] − mn) / range. When range is infinite because the max minus min of finite inputs overflows, every ratio is 0, or NaN, which is then clamped to 0. So every code collapses to 0. The decode side then multiplies a zero fraction by an infinite range, which yields NaN. Clamping or rejecting the input would lose data that is perfectly finite. Promoting to double is possible, but it departs from the f32 arithmetic the rest of the code uses. Instead, when the range is infinite, I measure it in halves: mx·0.5 − mn·0.5 stays finite, and each offset is halved the same way. On decode, for finite min and max with an infinite range, I scale the code fraction by the half span and add that step twice to min, so neither addition overflows.

The test should use −3e38, 0, 3e38 and 1.5e38 at 4, 8 and 16 bits. It should pin down four things: the extremes get codes 0 and top; they decode exactly back to ±big; every decoded value is finite; and the error stays within about one quantisation step.